When a receive finishes, the "files received" notice only offers OK. To look at the files, users have to find the receive folder themselves. The notice should offer a way to open that folder directly, and then close. If no file manager can be started, users should still be told where the folder is. Nothing at all happening is not acceptable. The close countdown on the notice also looks greyed out, as if it were disabled. It uses the plural wording even at one second. It should read normally and be grammatical.

Today SelfClosingDialog builds a countdown QLabel that is explicitly set disabled, which is why it renders greyed. Tick() always formats the seconds with the kTextCloseCountdown string, whatever the count. FilesReceivedDialog is just the base dialog with the received-files text and a lone OK button. On the data side, OpenFolderInShell creates a missing folder (reporting 50206 on failure) and then calls platform::ShellOpen, but it throws away the result. So a failed launch is silent.

For the countdown, I drop the setEnabled(false) and pick a separate singular resource string when seconds == 1, keeping the same snprintf path. For the button, I don't want to widen the SelfClosingDialog constructor for one subclass. Instead FilesReceivedDialog finds the dialog's QDialogButtonBox and adds an ActionRole button. I give it an object name so a test can find it. On click it loads AppSettings fresh rather than caching the folder at construction, because the setting could change while the notice is up. It then hands generalReceiveFolder to data::OpenFolderInShell and accepts the dialog, which ends the countdown too. Reusing OpenFolderInShell gets folder creation and its error message for free. The missing piece is checking ShellOpen's return. When it fails, I show an exclamation message 50246 that names the folder. I also update the header comment to say so. The new string ids for the singular countdown, the button caption and 50246 still need entries in the string resources, and they must take the same argument forms.

The test should point the receive folder at a temp subfolder and install a shell-open hook that records the path and returns false. It then clicks the named button and checks three things: the hook saw exactly that folder, message 50246 was recorded, and its text contains the folder path. It should restore the previous hook and reload the registry afterwards so other tests aren't affected.